The contest simulator only puts station clocks 1 to 10 minutes off, so nothing tests the checker against clocks that are far wrong. I want a test with many stations whose clocks are up to half an hour off, and I need the checker to pass it. A contact that both logs place inside the period must never be penalised because of an offset estimate. A call that two stations bust the same way must not be credited as a station that sent no log. Every log big enough to estimate must get its offset right, and the harness must not blame the checker for contacts it could not have judged.

CheckSimulated runs the checker on a simulated contest. For each line it builds an Expected from Expect(s, L, line, logsWith) and compares it with the checker's verdict. A clean line that the rules leave as Ok or NoLog must be credited, and any miss counts in t.cleanPenalised. Estimated offsets are compared with the station's true offset only when the log has at least 10 contacts. A smaller log can end up with any estimate and the harness accepts it.

That is fine while clocks are off by 10 minutes at most. Once the simulator allows far larger offsets, a log under ten contacts whose clock could not be estimated still feeds lines that Expect marks as evidence. Those lines may sit on either side of it: lines in that log, or lines in a busier log whose other station is that small log. The checker then judges timing from a wrong offset. It cannot do better, yet the harness reports the result as a penalised clean contact. Without such a failure it would probably land in the unexplained tally instead.

I keep the expected verdict and take away its evidence. I mark a log as clock-unknown when its estimate is more than a minute from its simulated offset. If the log of the line, or the log of the other station (when that station has one, otherLog != kNone), is clock-unknown, the expectation becomes non-evidence with the reason "clock of a log too small to estimate". I could instead skip such lines outright. But the verdict still has to flow into dupe counting through the counted map, or later lines of the same call, band and mode would be mis-expected. So only the evidence flag changes. The clean-penalised check must then also require e.evidence, because it currently looks only at the verdict.

The flag is built for every log, not just small ones. That would hide a large log whose estimate is wrong. But that case already fails the offsetsOff check, and the new test asserts offsetsOff is zero, so the comment's claim that only small logs are affected holds whenever the test passes.

Elsewhere, the simulator needs a setting for the largest clock error, with 10 as the default so existing tests keep their behaviour, and MakeStations has to draw from it. The checker also needs the rule that treats a rarely logged call as a probable bust of a busier call one edit away. Without it, two stations busting a call the same way would pass as a NoLog station. The new test uses 3000 stations, seed 7, 40 contacts per log, 12% of clocks off by up to 30 minutes, and jitter 0.3. It should pin down zero clean contacts penalised, zero offsets wrong on logs of ten or more contacts, and zero unexplained verdicts.